This file's local XML escaper replaces only the five markup characters. It passes tab, LF and CR through raw, so they read back altered. It also lets through characters XML cannot carry, which yields malformed requests. Values should read back unchanged, and uncarriable input should be refused with an error.

Today EscapeXml walks the string and turns &, <, >, " and ' into entities, copying every other wchar_t through as-is. Raw tab, LF and CR inside an attribute are normalized by the reader, so the value does not round-trip. Control characters, lone surrogates, 0xFFFE and 0xFFFF end up in the markup and make it ill-formed. The same loop is duplicated in other places in the project, and hubrelay already has a stricter XmlEscapeValue. I am moving that stricter version into Xml::EscapeValue in the XmlWriter header and calling it here, rather than patching this copy, so that every caller gets the same rules.

Xml::EscapeValue reports failure by returning false. EscapeXml returns a plain wstring in a COM-dispatch context, so on failure I raise E_INVALIDARG with _com_issue_error. This lets callers see the error instead of getting empty output. Callers of EscapeXml probably need a look to make sure they handle or propagate that exception. Tests should check that tab, LF and CR become &#9;, &#10; and &#13;, that the five markup characters still become entities, and that a control character such as U+0001 or a lone surrogate throws E_INVALIDARG.